A picture stretched over a place of a different height is only checked at a device pixel ratio of 3, where every picture row fills a whole number of device rows. At a scale of 1 with an uneven split, or at a fractional scale like 1.5, it is not pinned down which picture row each device row shows, and the window's upper bar may come out with rows blended or shifted. Each device row should show the picture row under its centre, at any scale, and the upper bar's 25 window rows should show exactly the colours intended.

The one test of bands today paints a two-by-three picture into a designed rectangle of 2250 by 255 on an image of 450 by 51 at ratio 3, then expects device row y to show picture row y / 17. That case divides evenly: 17 logical pixels at three device rows each gives 51 rows, and each picture row takes exactly 17 of them. So it cannot tell whether the painting picks rows by centre, by edges, or blends them, because in that case all of these give the same answer.

The rule I want is that a device row shows the picture row under its centre. To test it properly I need cases where that rule gives a different answer from the others. At scale 1 with a height of 4, three picture rows over four device rows put the centres at 0.5, 1.5, 2.5 and 3.5. Those map to picture positions 0.375, 1.125, 1.875 and 2.625, so the rows should be 0, 1, 1, 2. A split by edges, or any smoothing, would go wrong there. At scale 1.5 with a height of 10 there are 15 device rows, which should fall into five rows of each colour. The old triple-scale case stays as a third row of data, so the evenly divided case keeps its check.

I turn the test into a data-driven one with columns for scale, height and the list of expected rows. The designed geometry becomes height * 15, which keeps the same fifteen design units per pixel as 255 over 17. The image is 150 * scale wide and as tall as the list of rows. It checks the left edge, the middle and the right edge of each device row. I put y into the compared pair so that a failure names the row that went wrong, not only two colours. The header's slot declarations have to follow: the old triple-scale slot goes, and the new data function, test function and bar test come in.

The same rule matters in the real window, so I also want a test against it. The upper bar is 41 picture rows shown over 25 window rows starting at y 64. I grab the main form and compare each of those 25 rows, masked to RGB, against a fixed table of colours. I sample at x 0, 190 and 381. The table includes the thin white and dark lines, which would be the first things lost if rows were blended or picked off by one. That ties the rule to what a user actually sees.

What the painting code itself needs is probably a move away from any smooth or edge-based scaling toward nearest sampling by row centre, where that is not already the case. I still need to look at how paint maps the source rectangle at fractional ratios. Rounding of the target rectangle at 1.5 could also move rows, so the 1.5 case should expose that as well.